In the mini gallery popup, the thumbnail grid ends in a hard cut at the bottom of its viewport. At the popup's height the third row is sliced by the footer, so a cell's time label can show cut in half. That looks broken, and it does not suggest that more lies below. While there is more to scroll to, the bottom edge of the grid should fade out to transparent so the cut row reads as "more below". Once the list is scrolled to its end, nothing should fade, and the last row should show in full and at full brightness.

Today paintEvent opens one QPainter on the viewport. It takes visibleRange(0) and, for each index whose padded cellRect intersects the event region, calls paint with the thumbnail and a State built from the hover value and whether the id matches m_copiedId. Everything is drawn at full opacity, so the viewport's bottom edge cuts through whatever row happens to sit there. Nothing in the painting knows whether more content lies below. The scroll bar does know: value below maximum means there is more.

I want a fixed band at the bottom of the viewport, fadeHeight pixels tall, 28. It exists only while verticalScrollBar()->value() is below maximum, and it is empty otherwise. Exposing it as fadeBand() lets a test check its geometry. For the fade I could paint the cells normally and then overlay a gradient in the popup's background colour. That ties the grid to whatever sits behind it, though, and it would not fade to truly transparent. Instead I'll render the band's content into a separate ARGB32 premultiplied QImage. It gets sized by devicePixelRatioF so it stays crisp on high-DPI screens, and it is translated so the same cell coordinates apply. Then I mask it with a black-to-transparent vertical gradient under CompositionMode_DestinationIn and draw it into place. The rest of the exposed region, the event region minus the band, is clipped as the "sharp" area and painted directly.

Edge cases: a cell can straddle the band's top edge, so it has to be painted into both targets, each with its own clip. The offscreen layer should only be built when the event region actually touches the band, because partial repaints such as a hover fade above the band shouldn't pay for it. When the final drawImage happens, the painter's clip must be the event region intersected with the band, not the sharp region, or nothing would land. I need to reset the layer painter's transform before filling the gradient mask, and end that painter before drawing the image. The cell-intersection test now works on the aligned, padded rect as before, while paint still receives the float cellRect. updateVisibleIds is still called at the end.

The header needs the constant, the fadeBand declaration and a sentence in the class comment. A test should build twelve shots with white thumbnails and render the viewport onto black. It should assert that the third row is cut and that the band's bottom is the viewport's last row. Then it checks that a pixel just above the band is bright, above 240, and that the bottom pixel is dark, below 30. After scrolling to maximum, the band should be empty and the last cell should render bright near its bottom.